Renaming a file onto a name that already exists as a link leading out of the drive fails today. The rename refuses the target the same way it refuses any way out of the drive. On Windows, replacing a name replaces the entry itself. Replacing a link means taking the link away, which touches nothing outside the drive, and a delete of that same link already works. A rename with replace over such a name should behave the same way. Separately, the "bad unit" error for device names is a private number in this file and should come from the shared Windows error codes.

`locate_entry` resolves a name for renaming or deleting without following the final entry. After the device, error and root checks, it either returns at once when `entry_only` is set, or goes on to refuse an entry that is a link leading out of the drive. Deletion passes `entry_only`. `move_file_ex` calls `locate_entry` for both `from` and `to` with the default, so both names get the stricter check. For `from` that is right: moving the link would carry something that points outside into a new place, and the rule is that every other way out is refused too. For `to`, the entry is only going to be overwritten. The rename replaces the link in its folder and never reaches what the link points at. That is exactly the reasoning that already lets a delete through.

The fix is to pass `entry_only` as true for the destination in `move_file_ex` and leave the source call alone. I considered adding a separate mode to `locate_entry` for rename targets. It would mean the same thing as the delete case, though, so reusing the flag keeps one rule. I'm rewording the comment above `locate_entry` so it says which caller gets which treatment: the file a rename takes is refused, while a delete and the name a rename replaces take such a link away.

Edge cases matter here. With `entry_only`, the early return comes after the device check, the `locate` call and the root check. So a destination naming a device still fails with bad unit, and the drive's root still gives access denied. The folder holding the destination is not validated by `locate_entry` in this mode. The existing note says it is checked when it is opened, and `move_file_ex` opens both parents through `open_parent`. I still need to confirm that path refuses a parent folder that leads out of the drive, since that is now the only guard for the target side. A destination that does not exist yet should be unaffected either way.

The other piece is the local `kErrorBadUnit` constant. I'm dropping it and using `we::kBadUnit` from the shared error codes header, which I'm including directly here. That affects `create_file`, `locate_entry`, `create_directory` and `get_file_attributes`. I need to check that the shared value is 20, the same as the old constant, so nothing visible changes. The drive tests include the same header, so expectations can use the named codes instead of bare numbers.

A test should do four things. First, create a symlink inside drive C that points at a host file outside it, then rename another drive file onto that name with replace. The rename should succeed, the link should be gone, the drive file should sit under the new name, and the outside file should be unchanged. Second, the reverse case, with the out-of-drive link as the source, should still fail. Third, device names as either side of a rename should still give the bad-unit error. Fourth, without the replace flag, renaming onto the existing link probably still fails as the name existing. I'd check what `move_file_ex` does there rather than assume.